Today, writing a PSD or PSB goes through a writer that takes the caller's IOParams as mutable. It overwrites PsdLargeDocument from the file extension, so the caller's settings change just by saving. Writers also give nothing back to say what they actually wrote. Saving should leave the parameters untouched and report the form written: format, bits, samples, large-document choice and palette.

Right now PsdWriter::write sets params.PsdLargeDocument from target.extension before it calls WritePsdStream. WritePsdStream then reads that flag to choose between PSD and PSB, along with the 30000 or 300000 limit. Because of this, a caller who saves "x.psb" ends up holding params that say large document from then on. The writer interface is becoming const throughout, with const ImageBuffer and const IOParams, and write returns a WritePlan. Mutating params therefore stops working anyway. Instead, I give WritePsdStream an optional largeDocument argument that defaults to nullopt and falls back to params.PsdLargeDocument through value_or. The writer passes the choice it derives from the extension and leaves it unset when the path has no extension. An overload or a copied IOParams would also work, but a copy is heavier and hides why it exists.

The plan records the handed pixel format and mode.depth. It also records the sample count, which is 3 for pfRGBA32 and mode.channels otherwise, which is how I read "alpha kept as a fourth channel". The existing comment and the pfRGBA32 case deserve another look to confirm that count. For pf8p the plan copies the palette. The GIF, PNG, JPEG, JPEG 2000, HEIF, JXL and WebP writers also move to returning plans. Tests should check that a ".psb" target writes version 2 and leaves params.PsdLargeDocument as it was. They should also check that an extensionless target follows the record, and that the limit error names PSB or PSD correctly.